When the simulator answers over TCP and the client has already disconnected, the reply can raise SIGPIPE and kill the host process, such as a test binary or wgconf-cli. A vanished client should be tolerated, and the server should keep serving new connections.

In SimServer::Impl::writeAll, the answer goes out with a plain ::write on dataFd. On a TCP socket whose peer has closed, that write raises SIGPIPE, and the default action terminates whoever hosts the server. Because late and gap faults delay the answer, a client can easily disconnect before the answer is sent. My fix is to use ::send with MSG_NOSIGNAL when the server is listening on TCP (listenFd >= 0) and keep ::write for a pty or device, since send() only works on sockets. I prefer this to ignoring SIGPIPE process-wide, because a library should not change signal disposition for its host. The write still fails with EPIPE, and the existing error path probably handles that, which still needs a look.

The test starts TCP on port 0 and injects "late:100#1" and "gap:50#1". A client sends kReadConfig and is closed at once. After a 300 ms sleep, a second client must get kReadConfigAnswer. This shows both that the process survived and that the server still serves.